Working live on the show with the director has four rough edges. Saving a file from vim, kate or emacs makes the watcher try to reload swap, backup and lock files as if they were part of the show. Seeking outside an active loop gets pulled back into it instead of leaving it. Space pauses the show on its own while a sync editor is connected, so the two disagree from then on. Pressing r floods the console with a line per file read. I want edits, seeks and reloads to behave predictably, and reload errors still reported.

The watcher hands `director_reload` every changed path under the watch directory. It matches the script by name and treats everything else as show data, so a `.foo.swp`, `foo~`, `#foo#`, `.tmp`, `.kate-swp`, `.bak` file, or vim's `4913` write test, is read and probably logged as a failure. I'll filter on the base name (after the last slash) at the top of the loop. Filtering there, and not in `walk_tree` or the watcher, also covers the r key, which walks the whole tree and passes everything. Names starting with a dot are skipped too. I assume hidden files are never part of a show, but that is worth a check. An empty name, from a path ending in a slash, is skipped as well.

In `show_seek`, when the director is steering, the time is already clamped to `last_playable_ms()`. With `looping` on, a jump outside the loop bounds is probably wrapped back by the loop logic, so seeking away seems to do nothing. The choice is to snap the loop to the new time or to drop it. Dropping it matches what a seek means. A seek to a time at or after `loop_end`, or before `loop_start`, ends the loop, clears `looping_section`, and prints a line saying which loop was left and that l or Shift+l starts it again. A seek that stays inside the bounds keeps the loop.

When a sync editor is connected and holds the pause, Space can't tell the editor, because the sync client sends rows, not pause state. So Space is refused with a message pointing at the editor. Reporting the pause upstream would need protocol work that doesn't belong here.

For r, I cap console and log-file verbosity at 2 around `director_reload` and restore them afterwards. The per-file chatter goes, and warnings and errors probably still get through. Comparing `log_problem_count()` before and after tells me whether to add "the problems are above" to the single summary line, which gives the file count and the current demo time. The `info` line for the summary has to come after the levels are restored. Tests should pin down:
- which names `is_editor_scratch_file` rejects, including ones in subdirectories;
- that ordinary names like `scene.txt` pass;
- that a seek out of the loop clears `looping` while a seek inside keeps it;
- that verbosity is back to its old values after the reload.